The module commands (headphone, combo, TDM) build their option lists one at a time, with long blocks that set up each option and then push it into the list. This is verbose and hard to compare between commands. Each command's options should be declared as one compact table. The slot option should be declared the same way as every other entry in that table, with its current behaviour unchanged.

Right now ParametricModuleVerb::makeModuleSlotOption builds a finished Option from makeSlotOption. It then attaches a whenAbsent hook that calls findModuleSlot. The rule is that a given slot must hold the module, and without one the first slot holding it is taken, outer slot first when outerFirst is set. Because it returns an Option, every module verb has to push it into options separately. It cannot sit inside a table of rows passed to makeOptions.

So I am turning it into moduleSlotRow, which returns an OptionRow built from slotRow. It keeps the same whenAbsent hook, so the slot lookup stays exactly as it is. Then HeadphoneVerb, ComboVerb and TDMVerb can list the slot row first inside makeOptions, ahead of their parameter rows. The declaration in this header has to change with it, including the doc comment. Any other caller of the old name still needs a look. A test should check three things. A missing --slot still resolves to the first matching slot, with the outer slot first where outerFirst is true. The "module not found" messages are unchanged. Options keep their order.